The refined check's result and refusal messages should follow the program's chosen caption language. Today they use the standard message boxes, so with non-English captions the window can still show buttons in another language. They should match the other result commands' messages.

In OnRefinedCheck, a refusal goes to QMessageBox::warning and a completed check to QMessageBox::information, both titled "Kalvesta4". Nothing in those calls looks at english, so the buttons probably come from Qt's own translation or the system locale, not from the caption language. The other result commands, such as HasResultsOrSays, now go through a shared helper, Tell from ui/message_boxes.h, which takes the icon and the english flag. I route both boxes here through it as well. Building a QMessageBox by hand in each command would copy the same button handling again.

The icons stay the same: Warning for the refusal, Information for the answer. The texts still come from Refusal and Answer. I drop the QMessageBox include because the helper's header probably brings in the icon enum; I need to confirm that it does. A test should check that with english false the buttons use the non-English captions, and that each outcome keeps its icon.